Two records in a patch list can point at URLs that end in the same file name, such as …/a/p.pkg and …/b/p.pkg. On Windows this also happens with names that differ only in case. The updater keeps both in one file in its download folder, so the later download replaces the earlier package, which then never applies. The patchtool should stop such lists from being made. `record` should refuse to add a record whose file name an existing record already uses. `verify` should report such a record as failed and say which earlier record shares its file.

Today `patchtool record` checks the new record and prints one line for it, for example "1.2.3 http://localhost/a.pkg -r - -". It gives no thought to what the list given by `--list` already holds. A publisher can therefore append a record whose URL ends in the same name as an earlier one. The updater worker probably saves each download under the text after the last slash of its URL, so the two packages collide. The worker side is being made to refuse such a selection before any fetch, with `HasOwnUsablePackageFiles` and the `kBadPackageName` error. The publishing tool should catch the mistake earlier, before a list like that ever reaches users.

I compare names with the shared `NamesOnePackageFile`, which treats names as one file when they are equal or differ only in the case of ASCII letters. I use the case-insensitive rule on every platform, not just on Windows. The list is published from one machine and read by installations that may run Windows, so the Windows rule has to hold everywhere. A plain equality check, which the worker-side rule on non-Windows builds suggests, would let P.PKG and p.pkg through on Linux.

For `record`, the command should exit with status 1 and print nothing on stdout. Its error should read: record 1 of '<list>' names the package file P.PKG already. It names the record by its position, 1-based, and names the file by the new URL's name. A URL with a distinct name (q.pkg) is still accepted and printed as before. The `sign` path should keep its existing warnings, including the one for a missing sha256= digest. The `verify` path should report the later record as FAILED with "its package file P.PKG is record 1's too". Where a record also fails for another reason, such as a zero digest, I expect the shared-file failure to be the one that shows in its line.

The tests should pin down three things. In a new record test, "P.PKG" collides with "p.pkg" on every platform. In the existing signatures test, I extend the list with a record at http://127.0.0.1/b/P.PKG, and `verify` must show the shared-file failure for record 3. The text for record 2 must stay as it is today.